In the tag history window, the charts, statistics and alarm log already load in the background, but the maintenance page's "Request" still runs its queries on the main thread. While the rows, the summary and the times of the minimum and the maximum are read, the whole window freezes, and on a slow or dropped link it can hang. The maintenance page's reads and deletions should also run off the main thread, with the usual busy cursor. A failed read should show the link banner and leave the page as it was.

Right now TForm14 keeps its own connection name, m_connection. In the constructor it configures a bounded HistoryConnection for that name, and db() reopens it on every call. request() runs the row query, the summary query and the two queries for when the minimum and the maximum were taken, all synchronously, and returns false when one of them fails. readFailed, closeEvent and the destructor each disconnect or remove that connection. This second, main-thread connection exists only for the maintenance page, and it is the reason the window blocks.

I'm moving all of those reads into m_reads, the HistoryReads the other pages already use. That way the whole window shares one path: off the main thread, with the onBusy cursor. The query work goes into a plain function that takes a QSqlDatabase and returns the rows, the summary and the two taken rows, so it can run on the worker. request() turns into void request(std::function<void()> then). Some callers currently chain work after a true return, so they will pass a continuation instead, and it runs only once the page shows what was read. Displaying the result moves into showRawPeriod and drawRawChart. A new counter, m_rawRead, makes sure only the latest request updates the page. Once that is done I can drop db(), m_connection, and the HistoryConnection configure, reopen, disconnect and remove calls. The constructor then only needs a const QString& to hand to m_reads. The deletions on this page have to go through m_reads as well, and I still need to check each request() caller.

A period with no rows gives an empty summary, and the page has to handle that case. A test should cover three things. First, a quick second request supersedes the first. Second, a failed read shows the banner and skips `then`. Third, a window closed mid-read is left untouched.